Folder Size (F4) still runs its count on its own hand-managed thread, with private cancellation, joining and result delivery. The header comment even says this was meant to move onto the program's shared background-job adapter once that existed. It exists now, and other operations like delete and copy already go through it. Folder Size should run the same way. Stopping from Escape or the busy indicator, and teardown, must behave exactly as before.

Right now FolderSizeRunner holds a CancelToken and a std::thread. start() spawns a thread that calls job_->run(cancel_) and queues done(completed) back to this object. The destructor cancels and joins. done() joins again before cleaning up, and stop() and stopped() go through the token. That is the ad hoc cross-thread code the comment flags as temporary. I'll replace the token and thread with a BackgroundJob member. start() passes a work function that runs the job with the context's cancel token, plus a done callback. The bool result crosses between them in a shared_ptr. stop() and the destructor call background_.cancel(). To keep stopped() working I need a cancelled() accessor on BackgroundJob, which forwards to its token. The explicit join in done() goes away.

Member order matters. background_ has to be declared after job_ so that, during destruction, it stops and joins the count before the job it points into is freed. I'll say that in a comment. The work lambda captures the raw job pointer, not this, and that relies on this ordering. The header drops <thread> and includes the background-job header instead. Tests should pin down three things: a finished count calls done(true); a stopped count reports stopped() and writes nothing; destroying the runner mid-count neither crashes nor delivers a result.